The wave file player refuses many WAV files people actually have. Files with 8-bit samples, 24-bit integer or floating-point samples, or sample rates other than 44.1 kHz (for example 48 kHz or 22.05 kHz) are rejected with a generic "not implemented" error. They should instead play, converted to the engine's 16-bit 44.1 kHz format as they stream. The converted sound should last as long as the file and sound like it, and looping should work. Files that still cannot be played, such as six-channel audio, need a plain message that names the file, describes its format, and says what the player accepts.

Today the channel tests treat any format other than 16-bit at 44100 Hz as unplayable. An 8-bit mono file and a 22050 Hz mono file both fail to open with kErrNotImplemented, and the engine logs error 17 for each. The WaveformatConverter tests reflect the same rule: prepare returns kErrNotImplemented for any size or rate change. The player code has only one path for a channel that owns its file. It reads a raw block from the file and, when the channel has a converter, passes it through that converter, which only splits channels. The cause is simply that the converter has no sample-width or rate conversion, so these files have to be refused at open.

The wanted behaviour has two parts. The converter turns 8-, 24- and 32-bit integer and float samples into the nearest 16-bit values. Rate conversion has to happen while the file streams, because a resampled block does not map one-to-one onto a file block. For that reason readBlock needs a separate branch for owners whose converter resamples. That branch fills the output through a resampling read instead of one file read per block, and it treats an empty result as the end of the file. A simpler option would be to convert the whole file up front. I am not doing that, because channels stream from disk and files can be long. Resampling inside prepare is also a poor fit, because the player sizes its reads around fixed blocks.

Rewinding now has to reset the converter as well as the file. Otherwise the resampler's history would carry over into a replay or a loop and change the first samples. So rewinding a ChannelRecord will also call the converter's rewound. Every place that rewinds at end of file or on stop should use this version.

Some formats stay refused: more than two channels, odd widths such as 12-bit, rates outside the converter's limits, and a float tag on 16-bit data. For these the user gets a plain message built by refuseFormat. The error list then holds kPlainMessage, while the caller still receives kErrNotImplemented. In the channel test I replace the two old refusals with one six-channel, 24-bit, 48 kHz file. The test checks that the message starts with "Cannot play six.wav: it holds 6 channel(s) of 24-bit integer samples at 48000 Hz.\n" and that the channel keeps its previous file.

The new test should open three files in different channels. The first is stereo 24-bit at 48 kHz, which covers channels 0 and 1 through the partner. The second is mono float at 44.1 kHz and the third is mono 8-bit at 22.05 kHz. Each should open without errors, and each should play to the end and stop. The reference is sox's own conversion to 16-bit 44.1 kHz with dither turned off. The played length should be within two samples of the reference. The two resamplers use different filters, so I will not demand bit-exactness. Instead I count samples that differ by more than 64 and expect none. The float file needs no resampling, so its reference is its plain sox samples.

Replay and looping also need checks, because the rewind reset is exactly what they exercise. Playing channel 0 again should give the same first block as the first run. With loop set and play toggled, twelve consecutive reads should all be full blocks and the channel should stay playing. That shows the converter carries on across the wrap with no short block and no stop.